The deck tests set up a sine rig the same way over and over. They build a 48 kHz mono sine with makeSine, declare a DeckRig and load the sine, three lines each time. The declick tests copy the same click and no-click assertions, messages included, into four bodies. The boundary tests set up a one-pass retriggered run by hand each time. I want the tests to read as what they check, with the shared setup and assertions said once, and with no change to what any test measures or to its thresholds.

Right now nearly every deck test that needs a tone repeats three lines. It calls makeSine with frames, 48000.0, a frequency and an amplitude, declares a DeckRig, and calls rig.load on the result. Most calls use 1000 Hz at 0.5. The Nyquist rejection test passes its own frequency, the declick helpers pass toneAmplitude, and the table test in the other file uses 440 Hz. The sine has to be held in a local because the rig plays from it, so it has to live at least as long as the rig. That is why each test keeps the two side by side.

I'll give the rig ownership of the sine, so the data's lifetime is tied to the rig's. I'm adding a SineRig that derives from DeckRig. It holds a SampleData member, builds it in the initializer from makeSine at 48 kHz, and calls load in the constructor body. The defaults are 1000 Hz and 0.5f, so most call sites shrink to just a frame count. The member is set up before the constructor body runs, so load always sees a finished sample. I make the constructor explicit so a bare int never converts into a rig.

A free factory that returns a DeckRig wouldn't work as well. The rig would still need the sample kept alive somewhere, which brings back the paired local. Inheritance keeps rig.left, rig.render, rig.deck and rig.declick reachable exactly as before. The only catch is ordering in the declick helpers. They used to set rig.declick = tails before loading. Now the load happens during construction, so declick is set afterwards. I need to check that DeckRig reads declick when it renders and not when it loads. If load captured declick, the tails tests would silently change meaning. I'll look at load before relying on this.

The four declick tests each spell out EXPECT_LE or EXPECT_GT against sineOwnStep() + stepMargin, with their streamed messages. I'll move those into expectNoClick and expectClick in the anonymous namespace and keep the comparisons and message text as they are. Because these are plain gtest non-fatal expectations inside a helper, a failure still reports and the test carries on the same way. The only difference is that the reported line points into the helper. I'm willing to accept that, since the message still says what broke.

In the boundary section, three tests build playing() and then set retrigger = true to get a single pass that parks at the region edge. I'll add onePass() next to them with a comment saying what it means. The callers that go on to change reverse or the loop markers still get a copy they can modify. Tests that need stop or bounce modes keep starting from playing(). Tests that load something other than a mono 48 kHz sine keep using DeckRig directly. The rejection test now declares rig twice, once inside the loop and once after it, but those are separate scopes, just as before.

Nothing here should change any result. The test is simply that every existing expectation passes unchanged: the same frame counts, frequencies, amplitudes, render lengths and thresholds. The "without tails clicks" tests are the real guard on the declick ordering. They must still fail their no-click bound, which shows declick = false actually reached the render. The in-band 5000 Hz check in the rejection test still confirms that the rig's tone is audible at 0.5.